In an SQLite script, the executor does not reliably tell which PRAGMA statements return rows. Some pragmas assign a value and still echo one back, such as PRAGMA journal_mode = memory. Others take no argument and return nothing, such as PRAGMA shrink_memory. Each pragma should count as a result-producing statement exactly when SQLite actually returns rows for it. Its result should be shown and counted like any other query, and a pragma that returns nothing should run silently as a command.

The SQLite executor tests already cover two pragma shapes. PRAGMA user_version = 7 runs as a plain command: it opens no window, the select count stays at 0, and the script still counts as changed. PRAGMA table_info(exec_t) counts as a query, and its first column value "0" is delivered. My guess is that the classification depends on the statement text, something like "an assignment means a command, otherwise a query". That guess fits both cases but breaks on the two pragmas I care about. journal_mode = memory has an assignment yet returns the new mode as a row. shrink_memory has none and returns nothing.

I could maintain a list of pragma names that return rows. That is brittle and will drift as SQLite evolves. The sounder fix is probably to let the engine decide: a pragma is a query when its prepared statement has result columns. Statements other than pragmas can keep their current keyword-based classification.

The tests should pin down both directions. In the command test, I insert PRAGMA shrink_memory between the user_version pragma and the final insert, and assert that nothing opens, the select count stays 0 and Changed stays true. In the multi-select test, I add PRAGMA journal_mode = memory before the final SELECT 'ü'. That raises the select count and firstValues size from 6 to 7. It also puts "memory" at index 5 and moves 'ü' to index 6. The refresh count must stay at 1, which shows that the read-only script as a whole is still not treated as changing data.